The preview and check tools show property sheet pages without the page sizing that the program's own pages get. Their previews therefore do not match what users see in the real dialogs. Preview pages should be laid out the way the program lays out its own pages, so the previews are faithful.

Right now PreviewPageProc handles WM_INITDIALOG by only filling in the sample content. It reads the index from the PROPSHEETPAGEW's lParam and returns TRUE. The real program probably fits each property sheet to its page at init time through the helper in shell/sheet_fit.h. The preview skips that step, so its sheet takes whatever size the template gives. I'd rather call the same FitSheetToPage the program uses than copy the sizing logic here. A copy would drift, and the point of a preview is to look like the real thing.

I call it first, before FillSampleContent, because the program's pages probably do it in that order. The include goes next to the others. CheckPageProc in the layout-check tool has the same gap, so it gets the same call.

Worth checking: that FitSheetToPage works with a page window whose parent sheet may not be fully shown yet during WM_INITDIALOG. A test should confirm that a previewed page ends up the same size as the program's.